Layout objects in report definitions have no way to carry a caption. If a layout gives an object a "caption" key, the reader rejects it or ignores it as an unknown key. Layout authors want to attach a caption to an object and have the reader keep it on the object.

The reader checks each object's keys against the set returned by objectKeys(), which lists type, name, style, geometry, text, prefix, font, colours and a few others, but not caption. That check probably means any unlisted key is reported as unknown. readObject also copies only text, prefix and the other known fields into LayoutObject, text and prefix through r.string and font through r.font. So a caption supplied in a layout has nowhere to go. I will add "caption" to the allowed key set and read it with r.string(o, u"caption"_s, path) next to text and prefix, so it is treated as an optional string the same way they are.

LayoutObject needs a caption member; that lives in another file. Whatever renders or uses captions also still needs a look. A test should load an object with a caption and check the value ends up in obj.caption. It should also check that an object without a caption still loads, and that a caption key no longer triggers the unknown-key path.